Unwatched windows only close for the two kinds the silent screen knows by name: the new-game window and the chance/community-chest card. Other windows, such as Huiskoop, stall the flow when shown by the silent runner, the test fake or a Qt layer with no dialog. Every window should close unwatched the way its own controls would close it, and the card's text should still be logged.

Right now StilScherm::toon uses dynamic_cast to pick out Nieuwspel, which it marks as closed, and Kansfonds, whose label2 it logs before calling okClick. Any other model it simply returns from, still open. That means the silent screen has to include every model's header and grow a branch for each one. The fix I want is for the model to say how it closes unwatched. For Kansfonds that is okClick, the same as its timer, and it offers label2 as its summary so the log line stays. StilScherm then logs whatever summary a model offers under vensternaam(soort()), and calls sluitOnbekeken. Nieuwspel keeps its own branch, because the runner switches the game on there.

The same hook fixes FakeScherm when a test registers no action for a window, and the fallback in toonVenster when no dialog is registered. The header's include also moves from engine/scherm.h to port/scherm.h. Tests should check that an unhandled Kansfonds applies its card exactly as OK does, and that the card text is still logged.